Importing a site's media is slow when it holds many large files. Each file's bytes are copied into the site folder one after another, and gathering the media list waits on every copy before it moves to the next entry. Large copies should overlap with the rest of the gathering. The outcome must not change: the same returned paths, the same copy marks in the media list, and the same Error entries in the running-information log, in the same order, when a copy fails. No copy may still be running when a medium is swapped, the site data is saved, the CAD check runs, or the import ends.

Today AddVirtualMediaFile goes through addEntry, which does the checks, makes the folders, copies the file's bytes inline and writes the entry with its copy mark before returning. The caller in GatherMediumFiles therefore blocks on every copy. Most of that waiting is plain byte streaming. The caller does not need it finished, because it only uses the returned path and LastCopyMade to check that the copy lies inside the site.

I will let the caller say, with a mayDefer flag, that it reads no copy before FinishCopies. Only then does the byte copy go to a small pool of worker threads. Everything else stays on the calling thread as for an inline copy: the checks, the folders, the returned path and LastCopyMade. I keep .xml and .dtd files inline, since those are the ones also copied into medium 1's folder and probably read soon. I split the path building into makeMediaFilePath so that both routes share it.

Failures must look exactly like inline failures. So the pool keeps every job since the last wait, and Wait hands them back in queue order. FinishCopies then writes each Error log entry in that order, sets copy="no" on the stored entry, and forgets the target in the folder cache through a new NoteRemoved. While a copy is queued, its target is held in m_pendingTargets so that a later lookup treats it as the copy. If no thread can be started, Add returns false and the copy runs inline. The destructor waits for copies already running and drops those not yet started. That is acceptable only because callers finish copies first.

Callers have to change. GatherMedia finishes copies before swapping to medium 2 and each later one, because the sources live on the medium in hand. SaveSiteData finishes them so the media list is saved with its final marks. cadDataCheck finishes them before reading. ActionImport finishes them through a scope guard so no copy outlives the run, even on an exception. GatherMediumFiles defers only when there is no CadChecker, and for directory items only on medium 1, because a folder entry merges later media into the first one's entries.

A test should pin down these points. A deferred copy that fails leaves copy="no", an Error log entry in queue order, and a target that a later add copies again. The returned path and LastCopyMade match the inline case. FinishCopies with nothing queued returns at once. Copies from one medium are complete before the next medium is brought in.